When a page is shown in the viewer, only its thumbnail gets marked. If the page sits in another thumbnail range, or below the visible part of the pane, the user cannot see it. An open go-to-page box also keeps an old number. The thumbnail pane should switch to the page's range and scroll the page into view, and the go-to box should show the page now displayed.

Today, once DocumentSession::LoadPage has a page on screen, it calls w.thumbs->setCurrentPage(pageIndex) and does nothing else. The pane keeps whatever range tab and scroll position it had, so paging past the range never switches tabs. The page number in the goto frame and the vsPages scroll bar are left behind as well. I want the session to tell the two owners, the thumbnail events and the page navigation, which page is shown, and let each decide what to update. I don't want the session reaching into tabs and scroll bars itself.

For the thumbnails, the range start is page / kRangeSize * kRangeSize. Changing the tab has to block its signal, because tabPages_Click would load a page. The scroll-bar fitting now lives inside ArrangePanes, so it has to move into a PaneLayout method of its own where both callers can use it.

The edge cases are page -1, a hidden pane or a hidden goto frame, and a tab that doesn't exist yet. A test should load a page in a later range and check that the tab switches, the scroll shows the cell, and vsPages shows pageIndex + 1.